The dialog now shows one more message box after a successful reset when the instrument answered nothing after identifying itself, because such a reset may never have reached it. The Windows dialog driver cannot check this yet. Its --network mode runs the keyboard reset through a ports file's network port and expects the sequence to end at the success box. It should be able to drive an instrument behind the server that falls silent after its identity. In that case it should also answer and check the extra box, so the new warning is covered in the window bench as well as in the Qt tests.

Today the driver has four modes. The default and --silent modes take four arguments. --layout takes two. --network takes PELMORA.EXE, PORT, URL and DESCRIPTION, so argc is exactly 6. In --network mode DriveNetworkPort checks that the list holds the port alone and that its tooltip is the URL, an em dash and the description. It then calls ResetFromTheKeyboard with silent set to false. That function tabs to the button and starts the reset. After that it answers the two questions with N and the last box with Enter, checking that the boxes are kMainCaption's kEraseSavedQuestion, kResetCalibrationQuestion and kSuccess. Then it prints the timing, and EndWithEscape closes the dialog. Nothing in that sequence expects another box after kSuccess. If the server's instrument goes quiet after its identity, the dialog's new extra box would be left open, and the driver would probably fail when it tries to end with Escape.

The need comes from the dialog. OnBnClickedReset now runs RunResetProcedure with a ResetHeard. On success, if NoAnswerAfterIdentity(heard.afterIdentity) holds, it shows kNoAnswerAfterIdentity through the same user. The Qt test already has a "silent after its identity" row. It expects four boxes: No, No, Ok, Ok, ending with kNoAnswerAfterIdentity. The Windows driver should match that order.

I'll add an optional trailing --falls-silent to the --network mode. It is accepted only as the seventh argument. main accepts argc 6 or 7 with --network first. It passes fallsSilent as true only when argc is 7 and argv[6] is exactly "--falls-silent". An unrecognised seventh argument therefore still runs the normal network check. It does not fall through to the other modes, which key on argc 6 or on --layout. DriveNetworkPort gets a fallsSilent parameter and hands it to ResetFromTheKeyboard. There it becomes a defaulted last parameter, so the existing calls from the serial modes stay unchanged.

I'm choosing a flag over detecting the box's text. The driver should know what to expect and fail if the box is missing. Reading whatever box appears would hide a regression where the warning stops showing. The extra check sits inside the same branch as the kSuccess check, right after it. It answers with Enter and compares the text with msg::kNoAnswerAfterIdentity. The timing printout then covers the extra box as well. That seems acceptable for a mode that exists to check the warning.

The header comment gets the new usage line. It also gets a sentence saying that with --falls-silent the instrument answers nothing after its identity, and that one more box after the last says so. Whoever starts the server has to make the instrument actually fall silent for this run. That is probably the bench script's job. It still needs a look, and it is how --falls-silent will be passed in.

The test should pin down the order: two questions, success, then exactly this warning, and only when the flag is given. Without the flag, the run must still end cleanly at success through Escape. That holds only if the server's instrument answers normally, which is the existing case.